Numbers read from damaged or hostile files can be enormous, infinite or NaN. The numeric helpers that round and clamp them, such as num::RoundHalfEven, num::ToInt16Clamped and num::IntDiv, must give sensible saturated results for these values instead of overflowing or producing undefined values. The behaviour needs test coverage so it does not regress.

The existing tests for the number helpers only cover ordinary magnitudes, like ToInt16Clamped(40000) and ToInt16Clamped(116.5). Nothing checks what happens when a double lies beyond the range of long long. Converting such a value straight to an integer type is undefined in C++. Files can carry values like 1e300 or 3.3e87, so the helpers have to saturate. The same concern is behind the bitmap and raster size checks elsewhere, which now divide rather than multiply to avoid overflowing products. The helpers themselves probably need a range guard before any cast; whether that is already in place still needs a look.

I am adding a test, valuesBeyondEveryIntegerSaturate, that pins the intended results. RoundHalfEven(±1e300) gives the long long max and min, and +infinity gives the max. NaN maps to 0, because it has no sign to saturate toward. ToInt16Clamped(3.3e87) gives 32767. IntDiv(1e300, 1e300) gives 1. Including cmath and limits supplies std::nan and numeric_limits.